The command-line list import always decides the columns from its own options and only learns how many columns a file has. It ignores the positions the file reading already works out, such as the Keyword and searches columns of a planner export. When no columns are given, the import should take those detected columns, as the window does. Explicit choices should still win and be checked.

Right now the `chooseColumns` callback in `importLists` receives only a path and a column count. It builds an `ImportColumns` from that count, the phrase column in the options and the optional hits column. Whatever the reader detected beyond the count is lost, so a planner file whose keyword and searches sit in other columns gets read wrongly. The callback has to receive the offered `ImportColumns`. That type's signature is shared with the Qt dialog, which now also takes an offer to preselect. I also make the column choice in the options optional as a whole. When it is absent, I return the offer untouched. Whether an unusable offer is then caught further on still needs a look.

When a choice is given, I copy the offer and overwrite only the phrase and hit columns, so any other detected fields carry over. The existing rules stay. A hit column equal to the phrase column is dropped. An unusable phrase column, or a hit column at or past the count, fails with "there is no column N (the file has M)". The count now comes from the offer. Tests should pin down three cases: a planner export imported with no choice lands on the detected columns, an explicit choice overrides the detection, and an out-of-range explicit column still reports the number the user gave.